The main window's Archivo > Exportar > General floors dialog cannot be opened through the window registry. Its key is declared, but no window is registered for it at startup, so looking it up by key fails. Registering it at startup makes the menu entry work.

At the moment, main creates the printer object and then calls one registration function per module, passing impresora.get() to most of them: RegistraVentanasFICC, RegistraVentanasElin, RegistraVentanasCroquis, RegistraVentanasInformes, RegistraVentanasListas and the others. The new key frmFSimulaFXCC is a ClaveVentana<DialogoPlantasGN>, and the registry header forward-declares DialogoPlantasGN, and nothing is bound to that key yet. Something has to register a factory for it, or the Exportar menu has nothing to open.

The sketch/ventanas header frmFSimulaFXCC.h probably declares RegistraVentanaPlantasGN. I will call it right after RegistraVentanasCroquis, with the same printer pointer. I am not folding it into the croquis registration, because this dialog is declared apart from the sketch pickers and has a header of its own. The call must run before any menu action can ask for the key. I still need to check that RegistraVentanaPlantasGN actually uses the printer pointer. A test should confirm the key resolves to a modal DialogoPlantasGN after startup.